Cataloguing writes straight into the final file, so a killed run, an aborted catalogue or two programs writing under one name leave a truncated or mixed file where a good one used to be. A catalogue should take its name only when it is closed, whole, and the old file should stay untouched until then. Separately, a drive with a blank label gets a catalogue named just ".txt", which is a hidden and confusing name; such a drive should get a readable Polish fallback name instead. The fuzz checks must expect both behaviours.

The fuzz target builds the expected catalogue name from columns 15 to 29 of the drive line, when the line is longer than 15 characters, appends ".txt" and strips any spaces left before the dot. A label that is empty or all spaces therefore comes out as ".txt", a dot-file on POSIX. I want ExpectedName to mirror the new rule: if the label slice has no character other than a space, which also covers the empty slice, use "bez etykiety" instead, and then trim as before. The call to CatalogueFileName now takes a second argument; I pass std::nullopt so the fuzzer keeps checking the name that comes purely from the line. What that argument controls still needs a look.

CheckPosixCreate currently assumes Create leaves a file with the exact given name right away. With the catalogue written to a temporary file and renamed at close, that no longer holds. Right after Create, the scratch folder should hold one temporary file if creation succeeded and none if it failed. The no-'/' check still applies to any accepted name. Only after Close with Placement::kReplace returns true should the folder hold exactly one entry whose Windows-1250 form equals the given name, and unlinking it must still leave the scratch folder clean for the next input.

The other-file tests cover the rest: two writers under one name, the last close wins, readers of the old file keep it, stale temporaries of that name go, kIfNew keeps a partial catalogue only where none existed, and a dropped file leaves nothing behind.